Training a compressed model on a very small corpus, for example with `--buckets 1`, fails inside fastText because there are too few rows to quantize the model. That failure should reach the user as a clear French message, "l'entraînement a échoué : trop peu de mots pour quantifier le modèle". No partial `.ftz` file should be left behind.

The test currently covers fastText's own failures by feeding an input that holds only a label and no words. It expects exit status 1, the French message "le corpus ne contient aucun mot", and no m.ftz on disk. An empty corpus is the easiest failure to trigger, but it is probably no longer the case worth pinning here. The case that needs coverage is quantization: the .ftz output has to be quantized, and a tiny corpus with a single bucket gives a matrix too small for that. The French translation has to recognise that fastText failure and turn it into its own message instead of a raw or generic one. I still need to check how the error text is matched on the translation side.

For the test, I keep the same shape. I write a two-line corpus with real words under two labels so that training itself gets going. I pass `--buckets 1` and the m.ftz output. The test then asserts status 1 and the new French sentence, and the existing check still confirms m.ftz does not exist afterwards. That last check matters because quantization fails late, after training has run, so a partial file must not be left behind.